With -x DIR, cartinfo looks DIR up by name again for every file it writes. If DIR is renamed or replaced while images are being read, files can end up somewhere other than the folder the user named. With several images, each image's folder is also made before the image has been read, so a rejected image leaves an empty folder behind. The folder DIR names should be fixed once at start-up. A per-image folder should only be made for an image that is actually handled, and it should always be a new one, never an existing folder or a link.

Today main checks DIR up front, then for each image calls extract_folder. With one image it returns DIR itself. With several it builds DIR + "/" + safe_file_name(base_name(image), "", taken) and runs prepare_extract_folder, which probably just does the mkdir. If that fails, main ORs in 1 and lists the image without extracting. Otherwise it passes the folder string to list_cartridge. From there extract_files opens each file by a path string. The open uses O_EXCL and O_NOFOLLOW, but those apply only to the last name in the path. Every component before it, DIR included, is looked up again each time. The folder is also made before libspectrum has even accepted the image.

My plan is to open DIR once in main with open_folder(AT_FDCWD, extract_dir, false). I follow a link here, because the user named DIR and it is reasonable to go where it points. I fail early, with a message and 1 | close_standard_output(), before library_startup. The descriptor, DIR's text for messages, the "several images" flag and the list of names already given out all go into one ExtractTarget, which list_cartridge takes in place of a string. Making the per-image folder moves into make_image_folder. list_cartridge then calls it only after the image is accepted, creating the folder relative to the descriptor and refusing anything already there. Files are written with openat against the folder's descriptor.

I considered keeping extract_folder and just moving the call later, but that stays name-based. A chdir into DIR would break relative image paths. open_folder uses O_PATH where it exists, so a folder that can be written but not read still works. Otherwise it falls back to O_RDONLY. I close the descriptor at the end and ignore any error, since it was only used for lookups. Tests should pin down four things: a rejected image leaves no folder, a pre-existing folder or link with the image's name is refused, a DIR that is not a folder gets the new message, and a damaged file is copied out with a warning and status 2.